Unlinking a window record from the process-wide list, and freeing its memory, are public registry operations even though only record destruction uses them. A caller could take a record out of the list, or free it, without releasing its brush, images and graphic objects. Destroying a record should be the only way a record leaves the list. The numbered step comments in the registry and destruction code should also go.

Today DestroyRecord first destroys the window's child records, newest first, and stops with false if one of them fails. It then calls UnlinkRecord from the registry file, which takes the registry lock, walks RuntimeState.registryHead to the record with the matching window, splices it out, clears its next field and releases the lock. After that it releases the brush, images and graphic, and calls FreeRecord, which is only a HeapFree on the process heap. Both helpers sit in the registry's public surface. I am moving the unlink logic unchanged into the destruction file's anonymous namespace and calling HeapFree directly there. This pairs with the HeapAlloc on GetProcessHeap in CreateRecord. I could have kept the helpers in the registry file and simply dropped their declarations, but the lock-and-splice code is short, and keeping it next to its only caller makes the required order visible.

That order matters. The record must be out of the list before ReleaseBrush asks FindBrushByColour, so the search sees only the other records and the brush goes with the last record holding its colour. A window with no record still returns false. The destruction file needs RegistryLock.h and access to RuntimeState, probably through RecordRegistry.h, and that still needs a look. The registry header loses both declarations. Files that included WindowRecord.h now include RecordRegistry.h, which probably declares the record type. Tests should pin down three things: a dialog with nested controls frees every record, a shared brush survives until its last holder is destroyed, and destroying an unknown window returns false.